Today the command-line rules read variables, the home folder and PATH straight from the process. So tests that need their own PATH or HOME must call setenv on the global environment and later restore it, or else depend on whatever the machine has, such as where "sh" lives. Each file system should carry the environment lines are read in, so tests can supply a fixed one.

Right now FileSystem says nothing about the environment. Code that resolves a bare name or ~ goes to the free functions, FindOnPath, HomeFolder and Variable, and those read the process. The drive test changes PATH and HOME with setenv and puts them back by hand. The bar and gui tests expect sys::FindOnPath("sh") and sys::HomeFolder(), so their results depend on the host. The environment header is gaining an abstract Environment, along with ProcessEnvironment() and FixedEnvironment. Since the rules already receive the FileSystem, that object is where the environment belongs.

I will give FileSystem a private pointer that starts at &ProcessEnvironment(), an Env() accessor, and UseEnvironment() to replace it. This avoids touching each constructor, and every existing caller keeps the process environment. It stores only a pointer, so the environment given must outlive the file system. The tests declare it as a member, or as a local in scope for the whole test. Call sites in the rules probably need to move to files.Env(), and that still needs a look. Tests should show a program in a temporary bin being found, and that the working folder is the fixed HOME.